The table rows the loader fills (consonants, vowel rules, key actions) are declared in the syllables header, next to the routines that read them. That makes the tables side depend on the layout logic when it should be the reverse, so code that only loads or inspects rows has to pull in the syllable routines. There are also dead leftovers: a hard-coded vowel-code check and two modifier offset constants that nothing uses anymore. I want the row definitions to belong to the tables, and the leftovers gone, with keyboard behaviour unchanged.

Right now the tables header includes engine/syllables.h only to get Consonant, Vowel, VowelRule and KeyActions, together with the kByRule, kNoForm, kAnyKey and kNoOffset sentinels. So the loader, the layouts and the dispatcher all depend on the routines' header, even though those types are just the shape of the rows in data/engine. I'll move the row structs and sentinels into the tables header. I'll keep them in zk::engine rather than zk::engine::tables, so every existing use of the names still compiles without qualification. The tables header then includes only engine/actions.h, which KeyActions needs for its Action array. syllables.h probably should include the tables header and keep only the routines. I need to check that nothing relied on getting syllables.h through the tables header. kAnyKey uses std::numeric_limits, so I also need to confirm <limits> is included here.

While I'm touching this code, I'll delete IsVowelCode and its declaration in the layout header. It is a hard-coded switch over the vowel codes (18, 22, 23, 24, 30, 47, 1471, 1473, 1475, 1476), and the vowel rows are supposed to come from the data files. A second copy can only drift away from them. ShiftKeyOffset and CtrlKeyOffset in the modifiers header look unused too. Before removing each one I'll search the project, because a remaining caller would break the build.

Behaviour shouldn't change at all. So the tests should pin down that each layout, including agafari, alpas and power-geez, still types the same characters for the same key sequences. In particular, the Caps Lock forms, the wa and labialised forms, and the kAnyKey and kNoOffset cases must come out the same. The loader should also still fill the rows identically, and a translation unit that includes only the tables header should compile on its own.